The module's reader thread polls the link every 100 ms just to check whether it should stop, and a thread that waits for parsed frames has to pick a timeout and poll as well. Both should instead block until data arrives, the link fails or a stop is asked for. Other threads need a way to wake a frame waiter. Reopening a module whose previous reader has not yet stopped must fail cleanly rather than revive or share that reader. Teardown must still never free the interface while the reader uses it.

Today `Kolvane_Read_Thread_Function` loops on `SYS_MOD_Read_loop_flg` and calls `IF_Wait_Data_Available(reader_wait_ms)`, so it wakes every 100 ms only to look at the flag. The thread sits in a `Link_Thread`, and the destructor calls `join_for(reader_stop_timeout_ms)`. A reader that misses that limit is joined later by the handle's destructor. `Kolvane_Open` raises the loop flag and starts a reader without checking whether an earlier reader is still running. If one is, raising the flag keeps it alive next to the new one. `Kolvane_Parsed_Data_Wait` also always takes a timeout.

I want the reader to wait with no time limit. That only works if stopping actually wakes it, so the physical layer gets a wake call for its data waiter. A stop helper then does three things: it clears the flag, wakes the waiter, and waits up to `reader_stop_timeout_ms`. Both the destructor and `Kolvane_Open` use this helper. Open refuses while a reader is already running, and it also refuses when an old reader will not stop. The destructor warns and then waits without a limit, because the interface must outlive the reader.

I am moving the thread to a `QThread` held by `unique_ptr`, and dropping `Link_Thread`. `QThread::wait` is not visible to thread checkers, so the reader clears an atomic `reader_running` as its last act, with release ordering. The stop helper reads it with acquire ordering before it drops the thread. The parsed-frame wait gets a default of -1 and a matching wake call. When the link fails, the reader wakes anyone waiting. Stale wakes from an earlier session are forgotten on open.

Tests should pin down several things:
- A close followed by an open stops the reader promptly, without any polling.
- An open while a reader is still stuck returns false.
- An open while already open returns false and leaves the reader untouched.
- An unlimited parsed-frame wait returns false when woken or when the link fails.
- Destruction never returns while the reader still runs.